Two small faults in the filter/AGC transfer. When a filter write step cannot get its frame out (the port is lost), the tab's mode/filter context already names that step's mode and filter, even though the radio never selected them. The writer should only select them once the frame has actually left, while still in time for the replies to that step. Separately, when filters are read, the progress bar sits at 0 while the first step asks the mode. It should show 1 during that step.

Today runTransfer calls context.setModex for both SetMode and SetModeForAgc, and setFilterx for SetMode, before link.SendAndWait. If SendAndWait returns false because nothing went out, the loop breaks with portLost set, but the context already holds a selection the radio never got. Moving the setters after SendAndWait returns would be too late: replies parsed during the step's wait must see the new mode and filter. So I'll give SendAndWait an optional callback. It runs after XmitWait succeeds and before the wait, and it also runs when a non-buildable frame is skipped. It never runs when the call returns false. The SetMode branch passes a lambda that sets both mode and filter. The AGC writer keeps setting the mode before sending, as the comment will say, and I'm leaving it alone.

The progress bar uses a bool, counts, and raises the bar only after a step's wait. I'll replace it with a three-way setting on TransferStep: after the wait, at the start, or not at all. FilterReadPlan's AskMode raises the bar at the start. The steps that used counts = false (FilterWritePlan's AskMode and RestoreAgcSpeed) get None. ProgressMaximum counts every step that is not None, so the maximum is unchanged.

A link test should pin down the hook. Inside the hook the frame must already be on the line and the queued probe must not have run yet. After the call returns, the probe must have run. With the radio vanished, SendAndWait must return false and the hook must never be called. The link header needs <functional>, and so does this file.